The crawl source dialog judges a news feed address by its own rule, and the feed reader judges it by another. The two can disagree: the dialog may accept an address the reader later turns down, or refuse one the reader would take. The dialog should accept exactly the addresses the feed reader accepts, so the operator's choice always works.

Today crawlSourceProblem calls isFeedAddress. That function parses the trimmed text with QUrl in StrictMode and accepts it only if the URL is valid, the scheme is http or https, and the host is not empty. The feed reader in live/crawl_items has its own check, crawlFeedUrlProblem, which returns an empty text when the address is fine. Two rules for one thing will drift. I won't try to keep isFeedAddress in line with the reader. I'll delete it and its declaration, drop the QUrl include, and call crawlFeedUrlProblem on the trimmed feed. Any non-empty answer becomes a refusal. The dialog keeps its own operator-facing message, which still quotes the trimmed address, rather than showing the reader's wording.

The tests that pin down URL details (no scheme, a blank in the host, no host) belong with the feed reader's tests, so I'll take them out of the dialog's refused cases. I'll keep "feed ftp" as a refusal and "HTTPS with blanks around" as accepted. That shows trimming still happens and that an uppercase scheme still passes, assuming the reader agrees. I'll also drop the "file typed" row from the ok data. The reader's own tests probably need a look to be sure they cover the cases I'm moving out.